When a train's line reaches the app, the terminal it came from is recorded partly by the shell's pid. If that shell exits and the system gives the pid to a new process of the same user, "go to terminal" still trusts the pid and may raise the wrong window, or act on a process that has nothing to do with the train. The raise should refuse a pid that now names a different process than the one that sent the line. It should report this as "Its terminal has closed.", the same message the user already sees for a shell that has ended.

Right now TerminalRaiser::raise checks the pid only with ProcessTree::isOwn. That catches a pid that is gone and one owned by another user, but not a pid the kernel has handed to a newer process of ours. The fix is to record a start time next to the pid (pidStartedAt on TerminalInfo) and add ProcessTree::startTimeOf. When both a pid and a start time are known and the current start time differs, raise refuses with the same "Its terminal has closed." message. A reused pid means, from the user's point of view, that the shell is gone. A start time is the natural way to tell two processes apart under one pid. Comparing ancestry or command names would be weaker and more expensive. If no start time was recorded, the check is skipped, so older lines keep working.

In the raiser test I add a case built on our own pid with its real start time plus one. That pid passes isOwn but now has to fail, which isolates the new check. It joins the table of refusals with the expected message.

For ProcessTree I want startTimeOf pinned down directly. It must return the same value twice for one process, and the parent's value must be no later than ours. A forked child, paused so it stays alive, must report a start time at or after ours. Once it is killed and reaped, it must report none, and pid 0 must report none. I read the child's time before killing it, and kill and reap it before the assertions, so a failing ASSERT cannot leave the child behind. The parent comparison uses value_or with the maximum, so an unreadable parent fails the test.